There is no way to exercise the station's serial link without the real wireless receiver attached, so acknowledgement handling can only be checked by hand on hardware. I want a command-line tool, receiver-sim, that acts as the receiver on a serial device or a pseudo-terminal. It should send call and cancel frames from a script, from the command line or from stdin, check each acknowledgement byte for byte and report every deviation. It also needs a dry mode that only prints frames, and exit codes a test harness can rely on.

Right now the tool's entry point is an empty main that returns 0. It accepts no options, opens no line and runs no commands. I need to turn it into the front end that reads the options, chooses where the commands come from, opens the line and hands each step to a session. The command parsing, frame building, serial handling and session classes live in the tool's other units: parseCommand, Step, Session with its DumpSession and LineSession variants, SerialLine, SlaveLink, StdinLines and the stop handlers. I still need to check that their signatures match how I call them here.

Most of the reliability comes from the option rules. Exactly one of --pty, --device PATH or --dump must be given, and --link only makes sense together with --pty. QCommandLineParser treats stray words as positional arguments, so I accept positionals only when "--" really appears in the argument list. Otherwise a mistyped option would quietly become a command. Commands after "--" and --script exclude each other. --seed has to be a whole number. --noise-between is limited to 0–10'000 through parseCount, and --ack-timeout to 1–600'000 ms, with 2000 as the default. When no seed is given I seed the mt19937 from random_device, and a fixed seed makes the noise and split pieces reproducible. Every usage error prints the reason and a pointer to --help, then exits with 2. Runtime failures such as a device that won't open exit with 1. A normal run returns whatever session->finish() reports.

Scripts and inline commands are parsed completely before anything is sent. A typo on line 40 should not leave the station with half a scenario already delivered. parseAll skips empty lines and lines starting with '#', and it prefixes errors with a location. For a file that is "<path> line N", where N counts raw lines including comments, so it matches an editor. For inline commands it is "command N", counting the pieces split on ';'. The positionals are joined with spaces before splitting, so "a; b" works whether or not the shell keeps it as one word.

Stdin behaves differently on purpose. A test driving the line step by step has to see each command's effect before it writes the next one, so I run each command as soon as it is read. A bad line cannot be rejected up front there. I warn with its stdin line number, skip it and continue. At the end I return the usage code instead of the session status, so the harness still notices the mistake.

For the line itself, I declare the SerialLine, then the SlaveLink, then the Session, so they are destroyed in reverse order and the session never outlives the line it uses. In pty mode I print "PTY <slave path>" before the session starts, because the harness needs that path to attach the station. The script loop checks stopRequested() between steps, so Ctrl-C still ends through finish() and gives a summary rather than dying partway. That is why installStopHandlers() runs only after the options are parsed.

Tests should cover the following. Each conflicting option combination exits with 2 and gives a clear message. A stray word without "--" is rejected. --help exits 0. A script with a bad line reports the right file line and sends nothing. An invalid stdin line is skipped, later lines still run, and the exit code is 2. With --dump and a fixed --seed, two runs print identical output, which also pins the noise and split behaviour.